The live view's tree class is called LiveKeys, but it holds the view's whole state (selection, folds, filter, following, help) and not just key handling. A second "Model" in the live watcher makes the naming confusing. The names should say what each thing is.

The class in views/live_keys.hpp already owns the selection, the layout with its folds and filter, the typing state and whether help shows. Its press and type methods are only one part of it. The watcher has its own class, also named Model, in live/model.hpp, which makes two "models" with unclear roles. I rename the views class to LiveModel in views/live_model.hpp and the watcher's to WatchModel. I rewrite the header comment so it describes state first and keys second. A thin wrapper or alias would keep the misleading name alive, so I don't add one.

Every user has to follow the rename. That covers live_screen's live_frame signature, the Screen class (its keys_ member becomes model_, plus the Outcome cases in press and the member's uses in draw), the view-drawing smoke test, the LiveScreen tests, and this timing harness. Here only the include, the using declaration and the local's type change. The variable name `keys` can stay. Behaviour is unchanged, so the existing tests compiling and passing is the check I need.